The texture manager hands out bindless indices with no upper bound. When a scene references more 2D textures, lookup tables, cube maps or samplers than the device's bindless array size, the extra references get indices past the end of what is bound, and shaders read out of range. A reference first seen after an upload also gets an index that has no GPU object behind it. Indices should always stay inside the bound arrays. References beyond the limit should render with a placeholder, and the upload should warn how many references are affected, so scenes degrade visibly rather than break.

Right now `index_of` is a static helper. It hands every new reference `map.size()` as its index and stores it, with no limit. `upload_list` then resizes each list to `map.size()`, and `create_samplers` does the same for `mSamplers`. The number of indices handed to materials and cameras is therefore just the number of distinct references. Nothing compares it with `get_device_limits(mDevice).bindlessArraySize`. With more references than the device binds, shaders get indices past the bound array. There is a second gap: a reference registered after `upload` gets a fresh index beyond the current lists, and no texture or sampler sits there until the next upload.

I considered a few fixes. Returning -1 for references past the limit would lose them silently, and the code paths that treat -1 as "no texture" probably render differently from a missing texture. Growing the arrays is not possible, because the limit comes from the device. So I will cap the number of slots per list at the bindless size and let every reference from the last slot onward share that slot. At upload the shared slot gets the list's placeholder, or a default `SamplerDesc` sampler for samplers. Within the limit, nothing changes. `index_of` becomes a const member because it needs `mDevice`. I will add small helpers for the capacity, the slot count of a list, and whether an entry shares the last slot. The capacity is taken as at least 1, so `capacity() - 1` cannot underflow on a device that reports zero.

For references that first appear after an upload, I will add an `mUploaded` flag. It is set at the end of `upload` and cleared in `clear`. While it is set, an unknown reference is not registered. The getter returns a per-list fallback instead: -1 for textures, LUTs, cubes and CDFs, and 0 (the default sampler) for samplers. Known references still return their stored index, clamped the same way. CDFs stay unclamped, because they live in one buffer and not in a bindless array, so `index_of` needs to recognise `mCdfIndices`.

Every loop that walks a map has to skip the shared entries. That covers the staging-size scan in `upload`, the per-entry upload in `upload_list`, the sampler creation, and `unload_cpu_copies`, since the shared entries are never fetched or loaded there. For textures, `upload_list` fills the last slot with `make_placeholder` before the loop when the list overflows. The sampler path does the same with a default sampler.

The warning should appear once per list per upload, for 2D textures, lookup tables, cube maps and samplers. The count needs care. The shared slot is index `capacity() - 1`, so the references that render with the placeholder number `map.size() - capacity() + 1`, not `map.size() - capacity()`. With five textures and a capacity of three, that makes three. The header comment on the lists should also describe the cap and the post-upload fallback.

A unit test should set `bindlessArraySize` to 3 and register five textures, checking indices 0, 1, 2, 2, 2, with repeat lookups stable. It should register four samplers the same way and one LUT, which must not warn. After upload it should check the exact warning texts, a 2D list of three with the real texels in the first two slots and a white placeholder in the third, and three non-null samplers. It should then check that a late texture gets -1, a late sampler gets 0, known references keep their slots, and a reload registers the late texture at 0. A rendering test with a limit of four and six textured boxes should render in every mode, and in the debug albedo view show the first three colours and white for the rest, with no engine errors.